Debug verbs that write files (dumpram, shot, vram, vramraw, wav, spu, pad recording save, and similar) write to whatever path they are given. If a directory, link or other non-regular thing sits at that name, or the name is a file this run holds open, they should refuse with a clear reply and write nothing.

Today these verbs resolve their target through pathOr, which takes the word at index i or the fallback and applies the caller's path rule. It knows nothing about what already stands at the destination. I want one shared check so each writer doesn't grow its own. The new writePathOr calls pathOr first. It then asks psx::platform::Fs::refuseTarget about the destination, using the held-files list from services() when one is provided. dumpRam also writes a companion file with the ".spad" suffix, so the helper takes a list of suffixes and checks each sibling name through withSuffix. On refusal it replies "<words before the path> FAILED: <why>; nothing written" and returns nullopt, so callers keep their existing early return.

The header only gains the declaration, with suffixes defaulting to empty, plus <initializer_list>. Each write verb then switches from pathOr to writePathOr. Edge cases: services may have no heldFiles callback, which means an empty list, and the verb prefix must stop at the path index and never read past the word count. Tests should cover a directory or symlink at the target, a held file, and dumpram's ".spad" sibling, and confirm that no file is written in each case.